When a process with the GUI app ends, more than one path can run the process exit at once. A guest thread that asks the app to terminate sets off the UI thread's will-terminate hooks and its exit. If a guest thread then calls exit itself, or two threads end the process together, the C library's exit can run on two threads while the hooks are still going. The process should end exactly once. Whichever thread begins the end should carry it through, and any other thread that tries to exit should wait for that end rather than race it.

On Linux, ExitProcessFromThread runs UIAppTerminate on the UI thread. On any other thread it calls UIAppTerminateLater, which posts the termination to the UI thread, and then returns 0. UIAppTerminate copies the hook count under hooksLock, calls each will-terminate hook, and then calls exit(0) from stdlib. The headless path in the thread code also calls exit directly. Nothing stops a second thread from entering exit while the UI thread is running hooks or tearing down. That is the double end I want to remove. A guest's own exit, which is now wrapped so that it calls ZVSysProcessEndEnter before the real exit, only helps if the app's path takes part in the same arbitration.

So the app joins that one gate. In UIAppInit I record the UI thread's kernel id, taken from SysProcessEndThreadId, in a new threadId field of gUIApp, and I update the aggregate initialiser to match. When a non-UI thread asks to end the process, it does not just post. It first claims the end on behalf of the UI thread with SysProcessEndClaim. Only if that claim succeeds does it post UIAppTerminateLater. From that moment the end belongs to the UI thread, so a later guest exit on another thread waits inside the gate instead of running teardown itself. If the claim fails, some other thread's exit is already under way, the process is ending anyway, and posting would only queue work that never matters.

UIAppTerminate calls ZVSysProcessEndEnter before it runs the hooks. On the UI thread that holds the claim, the call returns. If the UI thread got there without a prior claim, for example a direct terminate, the call takes the end there. If another thread already owns the end, the UI thread waits instead of running hooks during a teardown. The final exit(0) becomes SysProcessExit(0), and the headless paths use SysProcessExit too. That lets me drop the stdlib include from both files. I prefer this to simply guarding exit with a flag inside UIAppTerminate, because the guest's exit and the headless path would bypass such a flag.

Tests should cover a guest thread that asks the app to terminate and then calls exit right away: the hooks should run once, and the process should end with the app's status 0. A second test should have two guest threads end the process at the same moment, with one end and no crash in teardown. A third should check that a terminate started on the UI thread still runs the hooks and exits.